When a ray's opacity runs out in the transparent lane path, the lane does not stop at the sample that spends it. It carries on to the next step and is only ended there, so its result can disagree with the one-lane path. Lanes should end exactly at the spending sample, with no later clean-up needed.

Today `TransparentSamples` starts by loading `state.t`, finding lanes below zero that are in `loud`, and pulling them out of `loud`. It then writes their results with step `i + 1` and clears them from `active`. Its comment says lanes stop at the step after their opacity runs out. That deferred path is what I want to remove. The `out` mask computed from `newT` should, probably in the code that follows it, end a lane at the sample that spends it. The one-lane rules should do the same. Then no lane can arrive already spent, and the `spentBefore` check, its results loop and its `active` clearing can all go. With nothing in `TransparentSamples` clearing `active` for spent `loud` lanes any more, the loud loop in `CastRayLanes` can iterate `loud` directly instead of `loud & active`. I still need to confirm no other path removes a lane from `active` while leaving it in `loud`.

In vector mode the per-lane `t` and `acc` live in `state`, not in `progress`. I would rather seed `state` from `RayProgress{}` defaults than copy from `progress[k]`, so the starting state comes straight from the defaults whatever `progress` holds at that point. I probably also need to check that `progress` really starts at defaults in the one-lane path, so both agree. A test should compare lane and one-lane results, colour and step count, for rays whose opacity runs out mid-volume, on the final step, and on a loud lane.